When a view cannot be built, the error should be reported consistently: once, with its number and the reason, whether the view is opened from the Window menu or from a layout. Nothing of the failed view should stay behind, and the other views should still open.

Today TScheduleForm::DrawTheGrid catches its own build failure. If nothing has been drawn yet (the drawn_ flag), it calls SayError with ErrOpenView and then rethrows. So the schedule view reports its own opening failure, while other kinds do not. That mixes two concerns: the form knows it is being opened, and a caller that also reports failures would report twice. The view manager is taking over that job. CreateView will catch what FormCreate throws, report ErrOpenView with the message once, and remove the subwindow. A layout probably collects failures so they are told once.

So DrawTheGrid should just throw tViewDataError when BuildScheduleView fails. The comment should say that a failure leaves what is shown as it was. drawn_ goes from the class, since nothing else needs it. FormCreate now throws instead of returning false, which is why the form can't swallow the error. A test should build an unbuildable view and check that exactly one ErrOpenView carries the reason and that no subwindow is left.